When an officer assigns or reserves a cell, the keep-away check runs once, before the Link choice appears. While that choice is on screen, another workstation can add a keep-from pair or house someone from the inmate's list in that cell, and the placement is still written as though the officer had agreed. The placement should instead refuse, with a single warning, whenever someone from the list is now housed there whom the officer was not asked about. Nothing should be written, the window should stay open, and the next press should ask the question again about the cell as it is now.

Today the keep-away question in the cell window rests on a read taken when the officer presses Assign or Reserve. The code looks at the inmate's entries in KRKPFROM, finds whoever of them is housed in the chosen cell, and asks "There are Inmates on this dorm/cell that are on this Inmate Keep Away From List…" when there is anyone. Reserve uses a one-line wording and Assign the one with the line breaks. Then the Link choice comes up through ChooseButton, and only after that is the placement written. As far as I can tell, nothing checks the list against the cell again inside the transaction that writes KARROW, CFGCELL, CFGBED and the audit row. That still needs a look in the placement code.

The gap is the time between that read and the write. While the Link choice is open, another user can add a pair or move someone on the list into cell 801. The officer's Yes, or the fact that no question was needed, then covers a cell that no longer exists in that form. The fix is to decide again inside the placement's own transaction, after the last question. I will compare who of the keep-from list is housed there now with who was housed there when the question was asked, or with nobody if no question was asked.

I could just re-ask the question inside the transaction. But that would put a modal box inside an open write, and it would mix a stale answer with a fresh one. Refusing once and leaving the decision to the next press is cleaner. The officer gets a Warning: "Another user has housed someone on this Inmate Keep Away From List in this dorm/cell meanwhile. The cell was not assigned: assign it again to decide on it as it is now." Reserving gets the same text with "reserved" and "reserve". After that warning the window keeps its result at 0 and stays visible, and the transaction is rolled back completely. Then the next press runs the normal path and asks the question about the cell as it stands.

The comparison has to be about the inmate's list, not the cell at large. Someone on the list being housed who was not there before is the only reason to refuse. If a person the officer was already asked about has moved out meanwhile, the placement still goes ahead, because the officer agreed to a worse cell than the one he gets. If nothing changed, including the case where nobody on the list was there, nothing changes in the outcome. Two new things count as housed-since: a pair added for someone already in the cell, and someone already on the list placed into the cell. Both modes, assigning and reserving, need the same check.

For the test, I will drive the meanwhile change from inside the ChooseButton callback and take a snapshot there. Then I click bbAssignCell while the message responder answers Yes, OK and No. The cases where a refusal is expected are these: the boxes show exactly the question (when one was asked) and the warning, the last box is a Warning, the result is 0, the window is visible, the snapshot is unchanged, and booking 1 has no CELLKEY. Pressing again has to show just the question and still write nothing. The cases that should place check the result mrOk, the CELLKEY of 801, and exactly one "Assign (Cell Assignment)" audit.

The rows cover a pair added, a list member placed, a member who left, and no change, with and without a question, plus the two refusal cases in reservation mode. That should pin the rule down without testing more than it claims.